The resident program has no way to open the calendar-server synchronization window. Users need to reach it from the tray menu and from the settings window, and it has to work on the program's live sync rather than on a copy of its own.

JanelasSobDemanda builds the tray and button windows the first time they are asked for. It keeps each pointer, and m_feitas owns the windows in the order they were made. It has no entry for the synchronization window. It also knows nothing of the sync::ResidentSync that main now creates. I am adding a sincronizacao() accessor and an m_sincronizacao slot, following the same pattern as the others. A setSincronia setter stores the resident sync, and the window is made over that object. I forward-declare TformSincronizacao and sync::ResidentSync so the header does not pull in their includes.

The sync has to be set before the window is first requested, because faz only builds it once. Main sets it right after it creates the sync. The settings window opens this same instance through config(). The tray's menuSincronizacaoClick probably does too. A test should check that both paths give back one window built over the same ResidentSync.